The apps' tests never cover files whose names are not text, meaning bytes that are not valid UTF-8 or a name with a line feed. Cleaning, shredding and duplicate removal need tests that make such files. Each test should check that these files are listed on one line, kept apart from other entries, and removed by their real bytes. Where the file system rejects such names, the test should skip and give the reason.

Today the shared test environment header can only write and read files through plain paths. There is no common way to make a file whose name is raw bytes. Several suites need exactly that: the Trash cleaner, the shredder's list and result, and the duplicate groups. They need the same three names: "\xFF\xFE", the same two bytes reversed, and "one\ntwo". So I am declaring one place that lists the names and one helper that writes such a file into a folder. That beats each test hard-coding its own bytes.

The helper has to report when the file system refuses a non-UTF-8 name. It returns false in that case and the caller skips. The implementation calls open with O_EXCL and treats EILSEQ or EINVAL as that refusal. Any other error from open counts as a real test failure. Tests should check that the first name is removed, that refused names stay on disk and show up escaped on one line with a reason, and that the log never contains the raw line feed.